The minisign public-key test asserts that the key setting is always 152 characters long. That is wrong: minisign writes the key id in the comment line without leading zeros, so the length varies and the test fails for some generated keys. The test should instead confirm that the documented form, the whole key file in base64, is read successfully.

Today PublicKeySettingMustBeAMinisignKeyFile checks that key_->setting() has size 152 and calls that the deployment's documented form. The setting is the whole minisign public key file in base64. The file's first line is an untrusted comment that carries the key id, and minisign prints that id without leading zeros. So the comment, and with it the base64 length, changes from key to key. A length check on the whole file is flaky, and it pins down a property that the format does not promise.

Instead of a length, I assert the thing that matters: read_public_key accepts key_->setting() without throwing. A fixed length does hold for the key line itself: algorithm, key id and the Ed25519 key, all at fixed width before base64. So I check that key_line has size 56, which makes sure lines_of picked the right line before the rejection cases use it. The loop that rejects a bare key_line, base64(key_line) and malformed settings stays as it is.